The document class does far too much: besides owning the slide, its cache and the load queue, it also composes picture regions from cached tiles. That covers seam phase matching, finding the nearest cached tile, cropping, masked copies and blends, grid ranges, and the bookkeeping for the current block request. All of it is private to the document, so it cannot be read, reused or tested apart from a whole open document. I want region composition to live on its own, fed by the tile layout and the cache, while every rendering keeps producing exactly the same pixels as today.

Today the document composes regions itself. Its private members include a SeamPhases record (a reference cache entry, a frame union and four edge phases), FindNearestCachedTile and GetTileCrop to work out seam correction, and BlitTile, CopyTileMasked and BlendTileMasked to write a tile into the picture through a coverage mask. PrepareComposition checks the level and picture, fills the background and zeroes the mask. RenderPictureRegion, RenderRegionSyncFor (which picks slots against a view, view level and view layer, and honours a stop flag) and GridRange sit alongside them. The document also keeps the innermost BlockRequestScope's request in m_pBlockRequest, guarded by m_csBlockRequest and read through ScopedBlockRequest. None of this needs the host, the annotations, the view link or the loader thread. It needs the tile geometry, the cache index and entries, and a little per-slide state.

Plain free functions are not enough, because composition carries state: the scoped block request has to be held under a lock across calls. So I am moving all of it into its own class, CRegionRenderer, in slide/RegionRenderer.h. The document owns one through a unique_ptr and builds it from itself, viewed as an ITileLayout, and from the tile cache. The rest of what a render reads about the slide, meaning its image settings and current layer, is not duplicated in the renderer. A small private helper, RenderedSlide, returns it as a RegionSlide and passes it on each call, so settings changes are seen immediately. The document's public region functions stay where they are as a thin front that forwards to the renderer, which keeps callers unchanged.

Construction order needs care. The renderer is created in the initializer list from *m_pTileCache, so m_pTileCache must be declared before m_pRegionRenderer. I place the new member right after m_arrCacheIndex, m_arrLoadQueue and m_nPrefetchCount, which are themselves initialized from the cache. Passing *this as ITileLayout during construction is fine only if the renderer just stores the reference and makes no layout calls in its constructor. I will check that. Destruction runs in reverse, so the renderer goes before the cache, which is what I want.

BlockRequestScope now has to set and restore the request on the renderer rather than on the document's old fields. Nested scopes must still leave the innermost request active and give back the outer one when they end. Whatever read ScopedBlockRequest, probably the loader's block fetching, now has to ask the renderer. I still need to go through the implementation file for every use of the removed helpers and fields, and the build files for the new source.

Tests should pin down that composing the same region at the same level gives byte-identical pictures before and after. That includes regions crossing tile seams where phase correction applies, partially cached regions whose uncovered parts keep the background, and blended overlaps. RenderRegionSyncFor with a set stop flag must still stop early. Nested block request scopes must restore correctly, and a renderer built on a layout and cache without a document should compose a region on its own.